Today the input stream class exposes its decoder context and a mutable forced frame rate as public fields. Output streams reach into the input stream's file and raw AVStream to guess frame rates, and they read decoder dimensions directly. The frame rate guess is also computed again in several places instead of once per stream. I want the per-stream facts that are fixed when the input is opened (indices, time base, cut range, guessed and forced rate) settled once and handed over read-only. Other stages should get what they need through narrow queries, not by poking into decoder or file internals.

Right now InputStream holds a public `dec` CodecContextPtr and a public `forced_rate`, which InputFile::open fills in after construction while parsing -r. OutputStream::build_output_chain falls back to `av_guess_frame_rate(source->file.ic.get(), source->st, nullptr)`, so it needs InputFile's full definition. open_decoder calls the same guess again, and frame_time_base tests `forced_rate.num > 0 && forced_rate.den > 0` while end_pts tests only `num > 0`. These are two slightly different notions of "rate forced". I want one immutable bundle, InputStreamFacts, built in a new InputFile::add_streams and passed to the constructor as a const member. It would carry file/stream index, the AVStream, time base, range start, recording_time, guessed_rate and forced_rate, with helpers like rate_forced(), length_limited() and frame_rate().

I could keep `dec` public and just make forced_rate const, but outside readers would still be able to mutate the decoder. So I make it a private `dec_` with a const `decoder()` accessor. For callers that build graphs without a frame, I add `frame_rate()`, which prefers the forced rate, then the decoder's framerate, else 0/0. I also add `announced_shape()`, which copies pix_fmt/size/SAR or sample format/rate/layout. That copy can fail through av_channel_layout_copy, so it returns an error code, and it is a no-op with no decoder. Finally I add `file_seconds()` delegating to the file's duration.

Ordering is the tricky part. Facts capture range_start and recording_time, so add_streams must run after those are computed. The -to/-ss check therefore moves after stream creation, and the min with `stop_time - ss` runs before validation. That is harmless because a bad range is still refused afterwards. Tests should pin down three things: -r still retimes only the selected video streams, an invalid -r still errors, and -to ≤ -ss still aborts with the same message. Output frame rate fallback should match the previous guess.